When the user picks another language, only the help line at the bottom of the option window changes. Everything painted into the window's images stays in English: the page tabs, Create/Load/Save/Edit, OK/Apply/Cancel, the "Profile 1..5" slots, the "Software"/"Firmware" notes and the "Wireless model" badge. The pages and the profile dialog have the same problem. All of these painted labels should come from the selected language library and follow a language switch at once, without restarting, so the window reads consistently in one language.

Today the main window owns the language library itself. `ReloadLanguage` frees `language_`, loads the library for `QuickHelpLan` as a data file, and `LibraryText` reads strings from it with `LoadStringW`, falling back to the layout tip. That library feeds `SetHelp` and the lookup that `LanguageTexts` hands out. The labels painted into the skin come from `const wchar_t*` literals in `kTabs` and `kButtons`, from a `L"Profile "` concatenation, and from the literal notes in `BuildControls`. `BuildControls` paints all of these once, so a language switch never reaches them.

I want the loaded library to live in one shared place, so the pages and dialogs can draw their labels from it too, instead of each window holding its own `HMODULE`. The main window then keeps nothing of its own for this. `ReloadLanguage` asks the shared module to load the library and passes `LanguagePictureIndex(lan)` along, and the destructor just frees it. Help lookups go through the shared `LanguageText`, so `LanguageTexts` no longer needs `this` and can become static. Each table entry stores a label number from a shared label list instead of a string, and 0 means no label, as it already does for the help text number.

Painting moves out of `BuildControls` into its own step that both `BuildControls` and `ReloadLanguage` call. The controls hold pointers to `skin_`, `markedSkin_` and `mouseTypeBadge_`, so I keep those members and replace only the images inside them. I considered destroying and rebuilding the controls on every switch, which the code's structure suggests, but that would mean re-adding every button and redoing visibility state for nothing. Repainting is not free either, and `ReloadLanguage` may run when the language did not actually change. So I build a signature from the label face and every painted label, including the slot labels, Software, Firmware and Wireless, and skip the repaint when it matches what was last painted. The face is part of the signature because a language may change the font without changing any label's text.

The same step has to push the new labels into the surface with `SetLabel` for tabs, buttons and slots, then invalidate the window. I guard the invalidate on `surface_`. However, `SetLabel` also runs during the first paint from `BuildControls`, before the buttons are added, so I need to check that the surface tolerates labels for ids it does not know yet. The help font also depends on the language, probably through the face, so `ReloadLanguage` recreates `helpFont_` before repainting.

Edge cases. The slot label needs the slot number inserted into a translated pattern, hence a formatting variant of the lookup. Tabs with label 0, such as Console, and the minimise, close and language buttons must still paint empty. A library that lacks a label number has to fall back to the English text, so an incomplete translation never leaves a blank button. The other windows change with this one: the page designs, the button page (which gets its own repaint-on-change step) and the profile dialog all switch their headings and notes to shared label numbers.

A test should check that an unchanged language gives the same signature and causes no repaint, and that switching languages changes the painted tab and button labels as well as the help text. It should also check that missing strings fall back to English, and that the slot labels read as the translated pattern with 1 to 5 filled in.